When the root timeline enters a frame that removes clips before its first action, those clips unload too early. Their onUnload handlers run while _currentframe still reports the frame being left, before the new frame's init actions and before text fields push their values into variables. Handlers that read the frame number or field-bound variables therefore see stale state. The unloads should still come before the frame's own actions, in tag order, but with the root already reporting the entered frame and that frame's inits and field sync already done.

Right now frameEntered checks index_.rootEarlyRemovals for the frame first. If the list is non-empty, it sets shownFrame_ to lastSeen_, sweeps those removals, and then clears the override. currentFrame() returns shownFrame_ when it is set, so every unload handler sees the previous frame. Only after that does lastSeen_ advance, vm_->textFields sync, and runInits run. That ordering is the bug. The sweep happens as if the playhead has not moved yet, but the removals belong to the new frame. So anything the handlers observe should already reflect that frame.

I'll move the early-removal sweep to just before runFrame. By then lastSeen_ is updated, fields are synced, inits have run, and the placedHere set is collected. That keeps the rule that unloads and frame actions follow tag order, since the sweep still runs before runFrame. With that, the shownFrame_ override has no purpose. I'll drop the member from the class and make currentFrame() return hooks_.frame() unconditionally. I could keep shownFrame_ and just stop setting it, but a dead optional that still changes currentFrame() invites misuse later. The guards stay as they are: a frame index at or past rootEarlyRemovals.size(), or an empty list, means no sweep. placedHere is gathered before the sweep. The clips it holds have lastFrame < 0, which probably means newly placed ones rather than the ones being removed, but that is worth confirming.

A test should put a clip on frame N-1, remove it on frame N, and have its onUnload trace _currentframe. That should print N. The test should also check that an init action for frame N traces before the unload, and that the frame N action traces after it. A text-field-bound variable read inside onUnload should show the synced value.